The player draws only the classic main window, so the skin's PL button does nothing useful. Users cannot see the active playlist, cannot tell which entry is playing, and cannot jump to an entry by tapping it. A playlist view is wanted below the main window. It should track the daemon's playlist as it changes and scroll and play entries on touch. It should cost nothing while hidden.

Today the application header holds the screen, the skin, the event filter, the main widget, the player and the refresh thread. A refresh tick pushes the player's play time, and on some ticks its track, status and repeat setting, into the skin and then draws one frame. Nothing knows the playlist. I'll add a PlaylistView member next to the filter, built from the screen's graphics and canvas. I'll also add a PlaylistModel that the refresh thread owns, held as a unique_ptr and created in connectPlayer from the player's daemon connection. It has to sit after daemonPlayer so that it is destroyed before the connection it uses. close() also has to reset it before the player.

The view needs the skin's images and a font, so a separate showPlaylist() step runs after the skin is loaded and before the refresh thread starts. It opens the font, takes the skin, and hands the view to the filter for taps and scrolling. A missing font should only blank the rows, not stop start-up. While skin.playlistShown is false, or the daemon link is down, refresh asks the daemon nothing about the playlist. Tests should pin down that a hidden list makes no requests and that only uncached rows are fetched. They should also check that a PlayEntry tap reaches playPosition.